Under a window manager the game's window does not fit on the screen. The start size is worked out from the whole work area, so the frame the manager adds (title bar and borders) pushes the window's edge or bottom off screen. Under openbox on a 1024x768 screen, for example, the window should be 1022x743. The Options notices should also name that space as the room the desktop leaves for a window, not "this screen". Separately, a preferences file full of random high bytes, or of bytes that are not UTF-8, should be refused as unreadable text rather than read as if it were text.

Today `ScreenArea` holds only a width and a height, and everything that decides the window size works from that. That includes `resolutionFits`, `defaultResolution`, `startWindowSize` and the notices built on them. When the area is the desktop's work area, nothing takes away the frame the window manager draws round the window. The client size can then fill the work area while the frame sticks out past it. The notice text is also fixed to "does not fit this screen", which is wrong once the limit comes from the desktop and not the screen.

I would rather shrink the area once, where it is made, than teach `startWindowSize` about frames. I plan a `desktopRoom(workWidth, workHeight, frame)` that subtracts the four `FrameExtents` borders from the work area. With that, all the fit logic keeps working on one smaller rectangle and needs no change of its own. The cost is that the menus must still know what kind of room it is. So `ScreenArea` gains a `desktop` flag, and a `roomName` helper returns "this screen" or "the room the desktop leaves for a window". `smallerWindowNotice` then uses that name. It also takes a full-screen flag, so that in full screen it can say "out of full screen the window is …". The caller that fills `screenArea()` from the window system will need to pass the frame extents, and that part still needs a look.

For edge cases, a border reported as negative counts as zero, never as extra room. A work area smaller than its frame gives 0, which `known()` already treats as unknown, so every size is taken to fit. A manager that draws no frame leaves the work area unchanged. The test should try several work areas and frames, including 1024x768 with {1,1,20,5} giving 1022x743 and the all-zero frame. For every resolution from 0 to 4, it should check that the start window plus both borders on each axis stays within the work area. It should also pin the exact wording of `largerChoiceNotice` and `smallerWindowNotice` for a desktop room, and show that a bare `ScreenArea` with `desktop` false still says "this screen".

The preferences parser has a second gap. It refuses control bytes below 0x20, other than tab, newline and carriage return, and it refuses 0x7f. Every byte at 0x80 or above passes. A file of random high bytes therefore counts as text and fails later with some less fitting message. Counting high bytes against some threshold would be guesswork. The game itself writes plain ASCII, and only a hand-added comment might hold other letters, which would be UTF-8. So I will check strictly for well-formed UTF-8 after the control-byte check, and report the same "it is not readable text".

The check has to reject several things. Bare continuation bytes as leads, the over-long leads C0 and C1, and leads F5 and above all fail. After E0 the next byte must be at least A0, and after ED at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps the range at U+10FFFF. A lead byte at the end with too few bytes after it also fails.

Tests should feed in 4096 random bytes with the high bit set, a run of 0xff, a truncated C3 at the end, C0 AF, ED A0 80, and F4 90 80 80. Each must be refused with that exact error. A comment holding a euro sign and a four-byte emoji must still parse.